The end-to-end test harness class AppRun runs its own copy of the WebDriver plumbing. It picks a port, launches WebKitWebDriver, polls /status, builds the session capabilities and sends raw HTTP with its own client. A shared WebDriver helper already does most of this, so the two copies can drift apart, and a fix to one will not reach the other. AppRun should drive the application through the shared helper, with the same startup checks, error messages, teardown behaviour and test steps as today. A few over-long lines in the file should also be wrapped.

At the moment AppRun takes a free port and starts WebKitWebDriver as a std::optional<Process>. It then polls GET /status up to 100 times, 100ms apart, and gives up with "WebKitWebDriver did not start". Next it POSTs /session with webkitgtk:browserOptions holding the binary and an empty args array. All traffic goes through a private request() built on httplib::Client, with a 2s connect timeout and a 60s read timeout, and it unwraps the "value" member into a WebDriverReply. The destructor deletes the session, waits for the driver's process group to empty, and then resets the optional.

The WebDriver class already handles startup and readiness, and it has pid(), refresh() and other session calls. The only piece AppRun needs that is not public is the generic request(). So I will move request() in that class out of the private section, above the `private:` label, with a comment that it covers any other W3C GET, DELETE or POST. AppRun can then keep a WebDriver by value. Its constructor checks driver_.ready() and, if the driver is down, sets the same error string as before. It opens the session through new_session(binary, {}), and I assume the empty second argument is the empty args list the old capabilities carried. I will confirm that new_session builds the same capabilities. The destructor calls delete_session(id_) and keeps the wait loop on live_members(driver_.pid()). session_request now forwards to driver_.request. The httplib include, port_, the optional and the private request all go away.

Another option is to keep the optional<Process> and share only the HTTP layer, or to make AppRun inherit from WebDriver. Both keep the startup logic in two places, or tie the harness to the helper's layout. Holding the helper as a member is the smallest change and follows how the helper is already meant to be used.

There are edge cases to check. Because driver_ is a plain member, started() can no longer test for "no driver", so that branch goes. A failed startup is reported through error_ from ready(). The member destructor now does the driver teardown that driver_.reset() did before. It runs after the body of ~AppRun, so the wait on the process group still comes first and the driver dies last, the same order as today. If startup failed, pid() returns -1, and I need to check what live_members does with -1. That case did not exist before, since the constructor always filled the old optional. I also need to check that the helper's timeouts are close to the old 2s and 60s, since execute/sync polling and the file chooser wait may depend on the long read timeout.

The rest is formatting. The script request literal in centre() gets reflowed. The long querySelector string in the document-upload road is split into adjacent literals, which join into the same string at compile time. The xdotool mousemove call is wrapped. None of this changes behaviour.

The existing end-to-end tests should be enough to confirm the change. AccountE2E's document upload goes through session start, element lookup, execute/sync and session delete, so it exercises every route that now runs through the shared helper. I should also make sure that a failed driver start still reports "WebKitWebDriver did not start" from started(), and that after the tests the driver's process group is empty.